The load bench starts every workstation registering people for the centre's same two demonstration units. Each unit hands out examination numbers from its own counter, so registrations on those units go one at a time, and the measured registration times mix the cost of the work with waiting on that counter. I want a way to run the bench with each workstation registering for a unit of its own, on both the PostgreSQL and the embedded runs. Then the two results can be compared and the counter's share of the time seen. It is chosen through TJ_LOAD_UNITS=own, and the default run stays as it is.

Today `runStations` starts one process per workstation. For each one it builds a `WorkstationPlan` with `WorkstationPlan::of`, a seed of 7000 plus the station number, and no daily settlement, then passes the plan to the process through `TJ_WORKSTATION_PLAN`. Nothing in the plan says which unit to register for, so every workstation falls back to what the demo data offers: the centre's two units. Every single and batch registration has to take the next number from one of those units' counters, so with twenty stations most of them wait on each other. That is a fair picture of a busy morning at one unit, but it is not the only thing the bench should be able to show.

I want an opt-in mode, read from `TJ_LOAD_UNITS` and on only for the value "own". In that mode I give each workstation a unit of its own before the run. I do this in the setup block, where the bench already holds a connection right after `schema::loadDemoData`. That block exists once for the server database and once for the embedded file, so both get the same treatment, sized by `stations` and `embedded` respectively. I also put the choice in the banner line, so a printed result says which kind of run it was.

For the units themselves I copy rather than invent. I take the unit of the first package in `tjian_tcan_main` (the first with `dwid>0`, by id) and that unit's first package. For each station I insert a copy of the unit into `tjian_dwei` with its own name, the same `jzlxing` and `tjfqid`, and `maxtjhao` reset to 0. I copy the package into `tjian_tcan_main` under the new unit, and copy its items from `tjian_tcan_sub`. Copying keeps the work each registration does the same as in the shared case: same package, same items. Only the counter contention differs, which is the point of the comparison. Building units from scratch would risk measuring a different package. Changing how the counter is taken would change the product, not the bench.

I read new ids back with `SCOPE_IDENTITY()` and write queries with `top 1`. The bench runs against both PostgreSQL and SQLite, so I rely on the project's connection layer to accept that dialect on both. That still needs a look, along with whether `SqlText::format` with `%s` quotes the Chinese unit name correctly.

The helper returns the ids in station order, and `runStations` takes them as an optional vector that defaults to empty. When it is empty, nothing is set and the plan is exactly as before, so the default run does not change. When it is not empty, station s gets `units[s-1]`, which relies on the vector having been built for the same count. It is, because each database's setup uses the count it then runs with. The plan needs a `unitId` that the workstation actually honours for its registrations. If that is not already in place on the workstation side, it has to go in alongside this.

To check it, a run with "own" should leave each copied unit's `maxtjhao` advanced and the registrations spread across the copies, not piled onto the demo units. A run without the variable should print the shared-units banner and register against the two original units as before. The error path stays the same: any exception from the copying lands in the existing catch, which prints it and returns 1.